The timer-driven dialog test harness sometimes runs its script against a dialog that exists but is not yet visible, or gives up because the dialog was not yet created when the timer first fired. The script should run only once the dialog is actually shown. Then tests see the same state a user would, and they do not flake.

Right now OnTimer kills its timer the moment it fires. It then looks for the dialog with EnumThreadWindows and FindDialog. If none is found it just returns, so that tick is lost and the script never runs. If a dialog is found it runs g_script at once, even when the window is still hidden. The dialog manager probably makes the dialog visible only once its message loop first goes idle, so a timer that fires early hits a window that is created but not shown. The later check of IsWindowVisible before EndDialog also quietly skips closing such a dialog.

The fix I want is to treat the timer as a poll. It should return early while there is no dialog or the dialog is not yet visible, and it should call KillTimer only right before running the script. Then an early tick simply retries on the next one. I keep the post-script IsWindow/IsWindowVisible guard as it is. A test should show the script running exactly once, against a visible dialog. It should also cover a dialog that appears after several timer ticks.